Scripts can load and save whole files through TStringList.LoadFromFile and SaveToFile, but a script that opens a TFileStream on a file has no way to reach that file. The engine has no file system of its own. Installer scripts need file streams with fmCreate, fmOpenRead, fmOpenWrite and fmOpenReadWrite. They read and write at positions, query and set Size, and get an ordinary script error when a file cannot be opened.

Today FileAccess gives the host two callbacks, read and write, and both deal in whole files. That fits string lists but not streams. A stream keeps a position, reads and writes part of a file, and can grow or shrink it. Reading the whole file on open and writing it back on Free would break the semantics and would cost too much on large files. So I'll add a small abstract handle to the engine interface: read at an offset up to a count, which returns fewer bytes at end of file; write at an offset, where a gap fills with zero bytes; and size and resize. FileAccess gets an optional open callback that takes a path and an open mode and returns that handle. Failures throw std::exception, matching write.

The mode enum mirrors the four Delphi opening modes. Create empties an existing file and opens it read-write. The host side probably maps each mode onto positional file calls, refusing directories. The stream classes themselves need wiring elsewhere. A test should drive a real file through Windows-style paths. It should load through a stream, save, append, read back at position 0, truncate via Size, and check that a missing file raises an error.